Today each worker syncs its own block to disk before it reports success, and the block's bit is set in the metafile right away. So every block costs its own sync, and a download with several streams pays for many separate syncs. I want blocks that end close together to share one flush of the data file while the workers keep fetching. A block must still count as done in the metafile only once a flush has really put it on disk. If that flush fails, the block must be fetched again and the download must still complete correctly.

Right now `Task::Complete` treats an S_OK result as "the whole block is on disk". Under `lock_` it marks the block done, sets its bit, builds the metafile image and picks the next worker. That guarantee comes from the request: in region mode a Send that returns S_OK has already synced the bytes. The durability ordering is correct, but each block pays for its own sync inside its worker. Two blocks ending a moment apart cannot share one.

My plan is to let the task own the flush. The request gets a region-mode setting that leaves the sync to the caller. `Complete` then puts a successful block into a list of written-but-unflushed blocks and starts the next worker. If no other completion is committing, it runs a commit loop outside `lock_`. Each round flushes the data file once and records only the blocks that were waiting before that flush began. It repeats until nothing waits. Completions that arrive during a flush just append to the list, so they share the next round. I keep the flush out of `lock_` because the existing three-step comment explains why the package's lock must never be awaited there. Holding `lock_` across a flush would also stall every other completion. The flush goes through a new `HttpTaskOptions` hook. Left null, it probably defaults to fdatasync of the file, and tests can hold it or fail it.

Several edge cases follow from this. A block waiting for its flush must not be handed out again, so `ScheduleNewWorker` has to skip blocks in `unflushed_`. The single stream must also not start while any block is still waiting. If a flush fails, its blocks leave the list without being recorded, and the scheduler then picks them up like any other missing block. The task's ending is affected too. The last worker can finish while a commit is running, so deciding to finish, start over or report has to wait for `committing_` to clear. The committer must then conclude the task itself. That is why the ending state moves into one struct shared by `Complete` and the commit path.

The speed and `download_size` updates stay tied to blocks that arrived whole, not to blocks that are recorded. The sequence-number scheme for step 2 stays unchanged.

The tests must pin down the new behaviour. In the first one I hold the first flush with three workers on a six-block file. While it is held, the metafile must stay byte-for-byte as it was laid out, yet the server must still see all six range requests, which shows the workers keep going. After release, the download must succeed with exactly six requests and correct content. The flush count must be at most five, which shows that blocks ending during the held flush shared later flushes. The test polls the request log with `sleep_for`, so it needs `<thread>`. In the second test, with one worker on a two-block file, the first flush fails with an I/O error. Block 0 must be requested twice and the download must still end with S_OK and correct bytes.